Reloading the talkgroup tree with many dynamic regroup members spends too much time building per-node strings. Each member node's key and image name cost more than they should. The reload should get cheaper while keys and node images stay exactly as they are today.

In LoadDynamicGroups, every member row that has a slot node calls AddNode with the literal "individual_dynamic" as its image. If AddNode takes a std::string, which is probably so and still needs a check, each call builds a fresh string. Each such row also gets a key from RegroupNodeKey, and that key's hex parts go through Hex, which formats with snprintf. A reload makes thousands of these keys. I'll hoist the image name into a function-local static const string so it is built once. I'm not changing AddNode's signature, because other callers may depend on it.

In Hex, std::to_chars with base 16 into an 8-char buffer covers every 32-bit value. It writes lower-case digits, so I upper-case them to keep the "%X" output, since existing keys must stay byte-identical. That also lets me drop cstdio. Tests should pin Hex for 0, 0xFFFFFFFF and values with letter digits, and confirm that dynamic member nodes keep the same image.